When a run is killed while deleting a hub file, the file can be left aside under a hidden work name. The next run cannot tell whether that file is the one this database already imported. It should recognise it, delete it as the stopped run would have, and put anything else back.

WasImported matches an open journal entry on the file's name and bytes. For an entry that carries an identity it also checks the file's change time, probably through FILE_CHANGED. A file moved aside by a deletion that a stop cut short fails that match for two reasons. Its name is now the work name, and the rename itself moved its change time. The new FinishStoppedDeletions pass already puts the original name into the key before asking. What it still needs is a lookup that ignores the change time and relies on the inode. The inode is a fair test here, since no other file can hold that inode while this one exists.

I am adding a separate WasImportedBeforeItsMove rather than loosening WasImported, because the ordinary path should keep its change-time guard. The new lookup matches name, hash and an open entry (CLOSED_AT IS NULL). It accepts an old-journal entry with no identity (FILE_CHANGED IS NULL) on name and bytes alone. Otherwise it requires FILE_INODE to match. An invalid key returns false.

Tests should cover several cases. A run killed at the new "moved-aside" stop point should have the next run delete the file. A different delivery at that name should go back under its name. Bytes written after the check should mark the set failed and keep the file.